Form resources that name Tnt controls other than the edit, such as TTntLabel, TTntButton, TTntCheckBox, TTntRadioButton and TTntListBox, cannot be loaded today, because only TTntEdit is known by name. Loading has to work for all of these aliases, and for the stock controls and TACEdit as well, once the program's units have started. The registration should also be undoable at shut-down so that a start/stop cycle leaves the class registry clean.

Right now the header declares only TTntEdit, and RegisterTntStdCtrls registers just that one class. The forms we read name the Tnt label, button, check box, radio button and list box too, so ReadRootComponent cannot find those classes and the load fails. Each alias has to be a real class deriving from its vlmac counterpart. For the label that counterpart is TCustomLabel, with a TTntCustomLabel in between to match the usual layering. TTntListBox needs vlmac/VCLListBox.h. Each class inherits its base constructors, and each Publish installs a ComponentFactory so the reader can build an instance by name. I keep all six in one list that serves both registration and a new UnregisterTntStdCtrls, so the two can't drift apart.

The pairing of register and unregister matters because these should run as a unit in start-up and shut-down order, next to the library's own units. I plan a kwcomponents InitializeUnits/FinalizeUnits, listing KWAutoCompleteEdit then TntStdCtrls, which callers such as TConversionRun::Start use instead of vlmac's. The repeat-start guard and reverse-order shut-down move into a shared TUnitList, so that logic isn't copied. The test should read a one-object text form for each alias, TACEdit and the stock controls, and check the class type and the name "Control1" after start-up. It should also check that the unit names are exactly KWAutoCompleteEdit and TntStdCtrls.